In StartUp::keepInView the comment about bringing places stored on a larger screen onto this one sits above the photo-frame shrinking step. Readers take it to describe that step, and the rule it actually documents is left without an explanation. Each rule should be explained right where its code is, so the function reads in order. Behaviour should stay exactly as it is.

keepInView works in two steps. First it shrinks a photo frame laid out for a taller screen, keeping its shape, so that the announcement line fits under it above the Start/Stop button or the screen's foot, and it moves the line to 10 pixels below the frame. Then the onScreen lambda handles each element. It counts how far the element sticks past either edge. If that overhang is at most a quarter of the element's length, the element stays where it is. Otherwise it is clamped between 0 and max(0, limit − length). Today the comment for the second step is stacked on top of the first step's comment, so it reads as if it described the frame logic.

I will move that paragraph so it sits just before onScreen, and I will not rewrite it, since its wording already matches the quarter-off rule and the fit-to-screen rule. This is a comment-only move in this function, so no code here changes and no new test is needed. The existing tests for keepInView should still pass as they are.